The proposal check in this file accepts duration and moisture coefficients that the width table refuses. It takes a coefficient of 0, or a tiny slip such as 1e-9, and only refuses values that are negative or above the largest coefficient. A proposal can then pass with coefficients no table accepts. The proposal should refuse the same coefficients, by the same limits and errors, as the width table.

Today CheckRanges refuses a negative DurationFactor or MoistureFactor with CoefficientNotPositive and anything above kLargestCoefficient with CoefficientTooLarge. Zero and tiny positive values fall through, and the comment leaves zero to the check's own message. The width table and the slab validation are moving to a shared CheckCoefficients. Judging by the slab tests, it gives CoefficientTooSmall for values like 1e-9 and 0.4, CoefficientTooLarge for 2.5, and accepts 0.5 and 2. If I keep a hand-written copy here it will drift from those limits again, so I call the same helper and return whatever it gives back. That also means a proposal coefficient of 0 now gets a range error here, where before it reached the check's own message. I need to reword the comment so only base values of 0 are left to that message.

The order stays the same: sections, then base values, then coefficients, then tilt. The tilt check still runs only when the coefficients pass. Any test or caller that expects CoefficientNotPositive from the proposal probably needs a look. A test should pin down 0, a tiny value, one just below and one just above the limits, and a value that passes, for both factors.